The server acknowledges a block as soon as its bytes are written to the image, before they or the journal record reach stable storage. If the server machine crashes, blocks the agent was told are safe can be lost, and the agent never sends them again. Acknowledgements should wait until both the block and its journal record are durable. Syncs should be batched so throughput stays reasonable, and the batching should be tunable. An explicit opt-out should keep the old fast behaviour. The help text also needs to cover this and the `verify` subcommand that checks an agent's images against its manifest.

Today the usage text is a single `kUsage` constant, and `--help` prints it directly. The acknowledgement path in the connection code answers a block once it is on its image. The help text describes `--max-pending-replies` as counting unsent replies only. Nothing in the options covers durability, because there is none beyond the final sync at shutdown.

The core of the work is group commit, which probably lives in a new module. It gathers an agent's written blocks and makes them durable together with one fdatasync of their images and the journal. The connection handler gets a callback that acknowledges only after that sync. A connection that closes meanwhile gets nothing, and a failed sync ends the connection. This file only has to expose the knobs. `--sync-interval-ms` sets how long after the first written block the sync may start. `--sync-batch-mb` starts it early once the batch holds that many MiB. `--unsafe-ack-before-sync` restores acknowledge-on-write for people who accept the risk. The defaults live as `kSyncIntervalDefaultMs` and `kSyncBatchDefaultMiB` in the options header. The help should print those values rather than hard-code them, so they cannot drift. A plain string literal cannot do that, so I build the text in a function that concatenates the numbers. `server_usage()` keeps its `const char*` signature by caching the result in a function-local static string and returning its `c_str()`, which stays valid for the process lifetime. The `--help` branch switches to `server_usage()` so there is one source.

Parsing reuses the existing `int_option_t` table rather than adding ad hoc code. The interval goes straight into `sync_interval_ms` with bounds 0 to 60000. Zero is allowed, meaning sync without waiting. The batch size follows the memory-budget pattern: parse into a wide `int64_t batch_mb` seeded from the current `sync_batch_bytes >> 20`, bounded 1 to `1 << 20`, then shifted back after the loop. That keeps the MiB-to-bytes conversion in one place and rules out a zero-sized batch. The unsafe flag takes no value. It must be matched before the code looks up `argv[i + 1]` and then `continue`, or it would swallow the following argument.

The help wording has to change in a few places. The description says a block is acknowledged once its bytes and journal record are on stable storage. `--max-pending-replies` now also counts acknowledgements waiting for their sync, since those are what will pile up. The unsafe flag's text spells out the consequence: a crash loses acknowledged blocks and the agent never resends them.

The usage also gains the `verify` synopsis: `--dir`, `--agent`, `--manifest FILE|-`, `--deep`, `--repair-list OUT` and `--fix-size`. It lists the exit statuses: 0 for a match, 1 for a mismatch, 2 for a bad command line, and 3 when the manifest, journal or an image cannot be read, or OUT cannot be written. Dispatching `verify` as a subcommand is outside this parser. Where `main` routes it still needs a look, so that `verify` never reaches `parse_server_options` and trips its "--dir DIR is required" or unknown-option errors.

Tests should pin down several things. The defaults are not unsafe and match the two constants. Every new option parses, including the bare flag placed right before another option. A zero batch and a negative interval are rejected with "--sync-batch-mb needs" and "--sync-interval-ms needs". The help names every option, the `verify` word and its flags. A separate end-to-end test of `verify` over loopback should exercise the exit statuses and the repair list.